The session scan tests no longer build now that the pane's file list is a tree view over a model, not a QTreeWidget. Entry and At return a model index, invalid when there is no such entry, instead of an item pointer. The tests should check the same things they checked before: every entry's folder ends in a separator, an empty file shows 0 bytes, and a non-recursive scan of a folder given with a trailing separator lists three entries from that folder.

Today the scan tests treat what FileList::Entry and FileList::At return as a QTreeWidgetItem pointer. They compare it against nullptr and read a column with text(column). After the move to a QTreeView, an entry is the index of its row's first column. Entry gives an invalid index when the key is missing, so the guard has to become ASSERT_TRUE on isValid() rather than ASSERT_NE against nullptr. Reading the folder is just data() on the entry itself, because Folder is the first column. Other columns are reached with siblingAtColumn(FileList::Bytes) and then data().toString(). The column enum still lines up: Folder equals FileListModel::Folder, and File, Created and Bytes follow it.

I could add helper methods to FileList that return a cell's text, which would keep the call sites short. The other test files already use siblingAtColumn and data() directly, though, so I will do the same and keep the list's interface small. The byte figures stay strings, "0" and "7", so the model's display text has to format them the way the old items did, which probably holds. The x.sesx lookup does not check validity first. That is acceptable because the expected key list above already pins that it exists. A test should pin an empty file showing "0" and a seven-byte file showing "7". In the non-recursive case it should pin that every row's first column is the top folder with its separator.